Several kit test files each carry their own copy of the same small helpers. These copy the whole screen, compare the screen against expected pixels, and read an image's pixels back. The copies have drifted apart. One screen copy goes element by element instead of through memcpy, and one image reader ignores whether the read succeeded. I want one shared version of each, available to every kit test, so that the stretched-draw tests and the others behave the same way. A failed read-back should be reported instead of silently passing garbage.

Right now this stretched-draw test file defines its own screenNow, screenIs and imagePixels in an anonymous scope. The masked-draw tests hold an identical copy. The picture tests have a pixelsOf that checks readImagePixels returns 0. The pixel-row tests have a screenNow that builds a vector straight from the screen pointer range, which under the address sanitizer goes through its byte-by-byte memmove, the very slowness the memcpy/memcmp comment in the other copies warns about. imagePixels also drops the return value of readImagePixels, so a bad image handle would only show up as a confusing pixel mismatch.

The fixture class KitTest is already shared by these tests and already offers static helpers such as picture and fillScreen. I'll make screenNow, screenIs and pixelsOf static members there, taking and returning std::vector<std::uint32_t>, and move the memcpy/memcmp comment onto their declarations. I'm keeping the name pixelsOf, not imagePixels, because it reads well and it carries the EXPECT_EQ on the read result. The fixture source needs <cstring>. I could have put them in a free-function header instead, but the fixture is where the other shared helpers already live, and TEST_F bodies see its members without any qualification.

In this file, that means deleting the local trio and calling pixelsOf wherever imagePixels was used. Pixels is presumably an alias for a vector of uint32_t, so the ASSERT_EQ comparisons against px and want should still compile, but I should confirm that. The picture and pixel-row tests use std::vector<unsigned>. They still need a look to make sure their comparisons line up with the uint32_t return type. No new test is needed. The existing stretch tests keep their expectations, and from now on they will also flag any failed read-back.